Saving settings rewrites the file even when nothing has really changed. Setting a key to the value it already has is enough to make the next save rewrite the file. That loses leading blank lines and CR line ends and overwrites outside edits. Such a set should change nothing, so a later save leaves the file exactly as it is.

Today `CMySettings::set` always builds a fresh `key=value` line with the store's line end and writes it into the buffer, even when the stored value is identical. It probably also moves the key and marks the store as modified. The next `save` then rewrites the whole file. That drops formatting the parser tolerated, clobbers a file changed from outside, and can create a file that never existed. I want `set` to return 0 early when the key already holds exactly this value. I check this by reading the current value through `get`, not by comparing buffer bytes myself. I size the buffer at the value's length plus 2, so a longer stored value cannot match a truncated read. I then require both the returned length and a `strcmp` to agree. One thing needs a look: whether `get` returns 0 for a missing key. If it does, setting a missing key to "" would be skipped wrongly.

The other no-op paths still need a look too. `remove` of an absent section, and `save` on a store whose file is missing, should not mark anything dirty or write a file. The tests should pin several things. A set of the same value plus a no-op remove followed by `save` must leave a file with a leading blank line and CR line ends byte-identical. A save without changes must not hide an outside change from `shallReload`. A store on a missing path must create the file only after a real `set`.